The configuration parser's two lookup tables, one for variable settings and one for line directives, have very generic names: `settings` and `directives`. Those names are easy to confuse with, or collide with, other identifiers in and around the configuration code. I'd like them to have distinct names that say what they are. Parsing behaviour must stay exactly the same.

Right now two constexpr arrays hold the parse tables. `settings` maps setting names such as developer_mode, disable_coredump and group_source to setter functions. `directives` maps keywords such as Debug, Path and Plugin to parser functions. `parse_line` walks the directives by index and tests `kinds & (1 << i)`, so each entry's position doubles as its bit in the kinds mask. `vesk::conf::parse_variable` loops over the settings and matches names in their exact letter case. The names are generic enough that a local, a parameter or another declaration with the same name could probably shadow them or read ambiguously. Giving each a `_table` suffix makes clear at every use that it is the static lookup table. That is simpler and less noisy than qualifying every reference or wrapping the tables in their own namespace.

The rename must keep the element order and array sizes untouched, because the directive index is part of the kinds bitmask contract that callers rely on. I still need to search the rest of the file, and probably the project, for any other references to the old names so nothing is left dangling. No test should need new cases. Existing parsing tests for each directive, for the kinds filtering, and for case-sensitive variable matching should pass unchanged and confirm the behaviour is preserved.